UTF-8 handling is scattered across several small headers. One in the playfield counts and cuts characters, one in the name-entry screen encodes code points, and one sits in the SDL layer. The game-over typing and name entry should rely on one shared UTF-8 helper so the logic lives and is tested in one place.

Today the game-over timer in frmInv types out the attack line and the fixed second line by calling characterCount and firstCharacters from a playfield-local header. tick is compared against sOverLen, so typing proceeds by characters, not bytes, and a line cut never splits a multibyte kana. The name-entry filter and high-score screen pull utf8Of from their own header, and event translation includes an SDL-specific Utf8 header. Three copies of the same concern drift apart. I am folding them into one platform-level Utf8 header under the platform namespace, rather than having screens reach into the SDL directory.

In frmInv I switch the include and qualify the calls with platform::. The shared characterCount probably returns a wider type, so sOverLen, an int16_t, needs an explicit cast. The attack lines stay short, so this is harmless. The old per-feature Utf8 tests go away with their headers. The shared helper's own tests should pin counting characters rather than bytes, cutting on character boundaries (including a request past the end), and encoding one- to four-byte code points. A game-over test still checks that the second line is twelve characters, because the tick arithmetic depends on it.